Several of the CD-ROM test sources no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, a trailing comment has the wrong spacing, and some one-line lambdas pack several statements together. A formatter check or a clean reformat of the tree would keep flagging these files, and that noise hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test does, asserts or reports.

In the ASPI test file, a few statements are longer than the column limit. One is the `drives.UseAspi` call that builds a `ScriptedTarget` with a lambda returning `platform::CheckCondition(0x04, 0x44, 0x00)`. Another is the `EXPECT_EQ` that compares the BCD minute, second and frame against `cd_rig::BcdOf(...)`. Two more are an `ASSERT_EQ` and an `EXPECT_EQ` whose streamed failure messages, "the refused MODE SENSE(6) is what the back end learns from" and "nothing refused yet", push them over the limit. The `UseAspi` call is also wrapped in a way the formatter would not choose: the arguments are aligned after the opening parenthesis, so the lambda lands far to the right.

There is no functional cause here. These lines were probably written or edited without running the formatter, and the related test files drifted the same way. The ReadCd and SubChannel builders in the MMC model tests are over-long brace initialisers. In the pump tests, `<cstring>` sits before `<atomic>`, a comment has three spaces before `//`, and lambdas hold two statements on one line. The cue sheet tests have long string literals and a long `Open` signature. Fixing only the ASPI file would leave the tree still failing a format check, so I reformat all of them together.

I could hand-wrap the lines to whatever looks nicest, but I'd rather take exactly what the formatter produces. Otherwise the next formatter run undoes my choices and the churn comes back. That means accepting some layouts that look odd. For example, the twelve-byte ReadCd initialiser becomes one element per line, because the formatter breaks a braced list that way once it no longer fits. Streamed `<<` messages move to a continuation line with a four-space indent. The `UseAspi` call breaks right after `make_shared<ScriptedTarget>(`, which keeps the target type, vendor string and lambda together and leaves the trailing `1` as its own argument.

The edge cases to watch are semantic, not stylistic. When I split the cue sheet literal, the pieces must concatenate back to exactly the same text. The break between "TRACK 02 " and "AUDIO" has to keep that space, or the parse error message the test expects would shift. Reordering includes must not change meaning, and for standard headers like `<cstring>` and `<atomic>` it shouldn't. Turning the multi-statement lambdas into block bodies keeps the same statements in the same order: `Ready(...)` first, then `rig.Post(...)`. Numeric arguments such as `150 + 1000`, the CDB bytes and the expected error codes all stay as they are.

No new test is needed, since behaviour doesn't change. What has to hold is that the whole suite still builds and passes with the same assertions and messages. Running the formatter over these files a second time should produce no further edits, which confirms they now match the style.